The asset check runs on every request and compares the lowercased extension, as a string, against each configured asset extension. This should get cheaper without changing any verdict: matching stays case-insensitive, unlisted extensions still count as pages, and a stray zero byte must not fake a match.

Today IsPage finds the extension after the last dot and treats a path as a page if the extension is empty or longer than HostConfig::kLongestExtension. Otherwise it lowercases the extension into a stack buffer and runs std::none_of over settings_.assets, comparing it as a string to each entry. Every request pays for that string comparison against each listed extension. Since extensions are short, I can pack each one into two 64-bit words, lowercased and padded with zeros. That turns each comparison into two word compares. The asset list gets packed once, in the constructor and again in Reconfigure, because settings_ is replaced there. Packing the list once is better than comparing the lowercased extension as a string to each asset on every call.

The packing only holds 16 bytes, so I should check that kLongestExtension is at most 16. The padding creates a trap: "css\0" would pack the same as "css". IsPage must therefore treat any extension containing a zero byte as a page, since no listed extension holds one. The tests should pin down both points: "/x.css" followed by a zero byte counts as a page, and the mixed-case "/fonts/x.Woff2" is still recognised as an asset.